The client is supposed to ignore extra command-line arguments, but options Qt recognises still act on it: "-reverse" mirrors the window into right-to-left layout, and "-platform bogus" ends the program. Such arguments should have no effect. The start-up test program needs a way to show this.

In add_observers the start-up test program reports splash_visible_at_build, main_visible_at_build and project_hash. It then starts the observer timer on the main window. Any arguments after the mode word go to the client, which is meant to ignore them. Probably the arguments still reach Qt's own command-line parsing somewhere in the client, so that part of the client still needs a look. Nothing the program reports today shows whether "-reverse" took effect. A bogus "-platform" only shows up as a failed exit or status.

I'll add one more report, right_to_left, from QGuiApplication::isRightToLeft(). That is a static query of the application-wide layout direction, which is exactly what "-reverse" sets. Asking it avoids digging into a particular widget's direction. It needs the QGuiApplication include. The header comment should say the program now reports this too. The test runs close-early with "-reverse" and again with "-platform bogus". For each it should pin exactly one right_to_left observation equal to "0", and exit and status both "0".